With a long job list, opening the job selector in the main cool bar can crash the program. At around 1,500 jobs or more, the drop-down becomes a menu taller than the window system allows, and X ends the program. The selector needs to stay usable at tens of thousands of jobs. It should drop down a list no taller than the window, let the user type to narrow it to a job, and open that job on Enter just as choosing it by mouse does. The job editor's selector has the same limit and needs the same fix.

The cool bar holds cboJob_ as a Gtk::ComboBoxText and exposes it through cboJob(), and frmMain forwards that accessor. The list is filled through the shared FillComboText helper. A ComboBoxText pops up a menu with one entry per job, which grows past what X allows and takes the program down. frmEditJob keeps its own ComboBoxText and has the same problem. I could cap the list or switch the combo to its list appearance mode, but neither offers typing to filter. So I am replacing the widget with a ListSelector in platform. It keeps the combo-style calls the callers already use: set_active, get_active_row_number, get_active_text, get_model. It adds Fill, and it drops down a scrolled, filterable popup.

In this header that means swapping the include and changing the member and the accessor type. frmMain's accessor follows. Both callers of FillComboText move to Fill. frmEditJob can drop its const_casts and the cast_dynamic on the model, as long as get_model returns the ListStore. The test should build 40,000 jobs and open the selector with a real click. It should check that the popup is shorter than the window, that typing "sport" leaves one row, and that Enter navigates to that job. After Enter the popup should be hidden, the index and shown text should be correct, and no dialog should appear.